When a record has more samples than the program's memory can hold, the report only says that the record is too large and how many samples would fit. It does not say what the chart then shows or what the user can do about it. The report should say how many of all the samples the chart covers and up to which time. It should then suggest two fixes: split all four files into parts no longer than that, or keep only every k-th sample where such a record would fit. It should also cover the cases where only one sample fits and where none fits.

Today a record that does not fit produces one finding, `RecordTooLarge`. Its sentence names the number of samples that do not fit and says that memory on this system holds up to some count. The wording tests pin that sentence for two pairs of counts. They also check, across the plural-form cases, that "próbki nie mieszczą się" and "próbek nie mieści się" agree with the count, and that the count after "do" is always genitive. The message never says what the chart covers. It also gives the user no concrete step that would make the record fit.

Loading now keeps the first samples that fit instead of treating the size as the whole story. So the finding has to carry more: how many samples were read, how many there are in all, the time of the last sample kept, and a step k such that every k-th sample would fit, with 0 when none would. The first three map onto `count`, `total` and `value`. The step needs a new field on `Finding`, an `int64`. The record-loading code that builds the finding also has to change, and I still need to check that every other place naming `RecordTooLarge` is updated.

Polish grammar drives how the cases split. "pierwsze 12996815 z 21000000 próbek" works for any count above one. One sample needs "pierwszą z 3 próbek" and "na części po jednej próbce". None needs a different sentence altogether: "nie mieści się żadna z jego … próbek". I make these three kinds rather than one sentence with more placeholders: `RecordCut`, `RecordCutOne` and `RecordNoSampleFits`. Each stays a readable whole sentence in the table, which is how the other findings are written.

The advice about every k-th sample is a different matter. It is an optional tail, and it is the same on all three kinds. Doubling each kind into with-step and without-step variants would be clumsy. I would rather let `Fill` resolve two named slots. "albo co k" gives " albo zostaw w nich tylko co k. próbkę" for the cut cases. "co k" gives a full separate sentence for the no-sample case. Both stay empty unless the step is above 1, since "co 1. próbkę" would advise nothing.

There are several edge cases. After "z" the total is always genitive "próbek", whatever its number. After "po najwyżej" the count inflects as próbkę, próbki or próbek. The plural-form test should cover that with the existing nominative/genitive cases, using a step of 2 and a total of 5000. It should also check that "pierwszą z n próbek" keeps the genitive for every total. Negative and fractional times such as -1.5 and 1299681.4 go through the value formatting, which is probably the same one other findings use. The test pins the exact output so any drift shows up.

The old `RecordTooLarge` test and the "do n próbek" check go away. The new test pins full sentences for all five situations: a large cut with a step of 2, a single sample with a step of 3, a cut of 2 of 7 with step 0 where only parts are advised, and no sample fitting both with a step of 5 and without any step.